When an operation type is deleted, the app first asks the user to confirm and only afterwards says the type is used in rates and cannot be deleted. The user should hear that the type is in use before being asked anything, and should not be asked at all when deletion is impossible.

Right now TForm8::remove skips the reserved row and then calls askYesNo with "Удалить вид операции?". Only after the user says yes does it run dm_.CheckExists with sql::TypeUsed, which counts operations whose vid is this type. So a user can confirm a deletion and then be told it is not allowed. The fix is to move the TypeUsed check ahead of the prompt and leave the delete itself as it is. That order matches TForm4::remove and TForm5::remove, which check sql::OperationUsed and sql::WorkerUsed first and only then ask. I keep the existing message text, and I also note on TypeUsed what it protects.

When the type has operations, the only thing shown should be the "used in rates" message: no prompt appears and sql::DeleteType never runs. When the type is unused, the prompt appears. If the user answers no, nothing is deleted. A test should check both paths, and also that the reserved row still returns before any query runs.